The cut-list line for a tube with rounded corners reads "Tube to cut, corners bent at 45.00 mm radius". It is wordy and shows decimals that add nothing. It should read more compactly, e.g. "Tube to cut, corners at r = 45 mm", so the part name stays short and readable on the sheet.

Today, when `sheet.BendRadiusMm` is above zero, `ComputeConstructionSheet` pushes an extra "Tube to cut" line per loop. Its part text spells out "corners bent at … radius". The radius goes through `FormatHundredths`, converted to inches first when the sheet is in inches, so a 45 mm bend on a millimetre sheet prints as "45.00". That label sits in the Part column next to much shorter entries like "Height (top arm to bottom arm)", and it is longer than it needs to be. I want "corners at r = " followed by the radius and the unit name from `LengthUnitName(sheet.Units)`. I will format the number with `SizeText` instead of `FormatHundredths`, since `SizeText` probably drops needless trailing zeros so a round radius prints as "45". The length, count, key and tuned flag of the entry stay as they are.

I am tightening other sheet text at the same time: the shorter tuned subject and the wrapped tuned note on the first page. The inch path still divides by `MmPerInch`, so a fractional inch radius needs a check that `SizeText` keeps enough precision to stay useful. The existing bends test should pin the exact new string, "Tube to cut, corners at r = 45 mm", for a 45 mm radius. It should keep the unchanged cut lengths, "2286.65" and "2305.05", and the rule that sharp corners produce no such line.